Converting a double or single variant to a string formats the number with the C++ library's to_chars, patches the result by hand (uppercase exponent, upper-cased inf/nan, negative zero as "0"), then sends the plain ASCII through the ANSI code-page conversion. The encoders already have an integer-only digit writer that depends on neither the library nor the floating-point unit. Variant text should come from that same writer, still matching oleaut32: fifteen significant digits (seven for singles), "%G"-style exponents such as "1E+20", and the user's decimal separator. That gives one rounding path instead of two.

RealText now zeroes a negative zero and calls std::to_chars in general format at precision 15 or 7. It then uppercases every 'e', uppercases the whole text only for the four inf/nan spellings, widens it with platform::AnsiToWide, and swaps '.' for the user's decimal separator. That is a second, separate digit path beside the integer-only writer that the XML-RPC encoder uses through WriteDoubleText. The writer already does exact rounding with its own big-integer arithmetic, so keeping to_chars here means two implementations that can disagree at the edges.

The writer is moving into the ole namespace as ole/number_digits.h, and its forms are gaining a digit count. DivideScaled takes the number of digits, and its half-comparison becomes three-way: below half, exactly half, or above. That should let the OLE single and double forms round the way oleaut32 does. RealText can then ask for the single or double OLE form with '.' as the separator, write into a buffer of kMaxNumberText, and keep the existing separator swap. The output is ASCII only, so I can widen it byte by byte instead of going through the code page, which also drops a platform call. Stripping the <charconv> include follows. I'll reach the bits through BitsOfDouble from the same header.

Including the new header brings in ole::DecimalDigits as a type. This file's reader of a raw DECIMAL is also called DecimalDigits and probably sits in the same namespace, so I'll rename it to DecimalNumberOf and update its two callers in Read, the by-reference case and the direct case.

The edge cases are the ones RealText patched by hand, and I still need to confirm the writer's OLE forms cover them. Negative zero has to come out as "0", infinities and NaN have to be upper case, and exponents have to look like "1E+20" and "1E-05". Tests should pin those down. They should also cover values whose 15th or 7th digit sits exactly on a half, where to_chars and oleaut32 may differ, plus the largest and smallest magnitudes against the buffer size. A couple should check that a non-'.' user separator replaces the decimal point. The benchmark is gaining cases that set the OLE form against to_chars, which shows whether this path gets slower.